The command-line processor always uses the bleed models built into the binary, so nobody can try freshly trained or alternative model files without rebuilding. I want a `--models DIR` option that reads the models from a chosen folder, and leaves the built-in behaviour alone when it is not given.

Today main calls frame->loadModels() with no arguments, so the embedded models are the only source. loadModels already accepts a dsp::ModelSearch, and that struct has the pieces I need: embedded, bareNameDirectory and fallbackDirectory. Rather than inventing a separate loading path, I add modelsDir to ProcessOptions, parse it in parseProcessOptions through the same next() helper that --demo-dir uses, and in main fill the search from it. When the folder is given, I set embedded to nullptr so the built-ins can't quietly win. A folder without the files then runs with no model, and the usage text says so. Without the option the search stays default.

The test should pin three things. --models followed by a path fills modelsDir. Omitting the option leaves modelsDir empty. A trailing --models with no value makes parse fail instead of swallowing nothing.